Running the CLI phrase command with --play, --midi-out or --wav compiles the phrase into a shared scratch temp.mid before playing or rendering it. Two runs side by side can therefore hear or render each other's phrase. Each run should play and render only its own phrase, without going through a shared file on disk.

Today PlayToTheEnd takes the settings and the MML and goes through PlayMml, which writes temp.mid and opens the player on it. It returns false when compilation fails so the caller can report the status. PlayIntoPort takes a path, and RunPhrase falls back to TempMidPath() for --midi-out and --wav. That shared scratch file is the race. Since SoundPlayer, PortPlayer and SoundRenderer can now be handed a MidiFile held in memory, I want both helpers in this header to take a const MidiFile& instead of paths or MML. Compiling happens once, in the caller through CompilePhrase. PlayToTheEnd then no longer needs Settings and no longer returns a bool, because compile errors surface before playback starts. It just opens, plays, polls, checks the output and closes.

This header needs midi_file.h. Every caller has to read or compile the MIDI itself. The render command reads its input with ReadMidiFile. The phrase command should catch the broader Error, since compilation may throw too. A test should run two phrase renders at once and check that each output holds its own phrase. It should also check that a compile failure still exits 1.